The Form On Top / Form Not On Top inserts reach into the window through a host object to finish the insertion. That ties plain code generation to the GUI. They should instead report what remains to be done after the edit, as the Select Variable window actions now do. The command layer can then finish every run the same way, after the undo step is closed.

Today InsertFormPlacement takes an InsertionHost and passes it down through RunWindowPlacement to FinishInsertion(buffer, host, true). That call happens while the codegen command still holds the EditorBuffer::Command guard. So the window-side work of finishing runs inside the edit, and the codegen layer depends on the host interface. RunWindowAction and AcceptVariable are moving to return an InsertionOutcome, so the form placement path should match. RunWindowPlacement now returns FinishInsertion(buffer, true). If the prompts are cancelled, or the declarations option is off, it returns an empty outcome that is not finished, and with the option off the caret stays where AppendCode left it.

The header comment needs to say that the outcome is finished only in the declarations case. In the command table the Ports struct swaps the host for an outcome slot. CodegenCommands takes WindowActionCommands and calls EndRun(outcome) after the guard closes. Presets that do not fill the slot keep a default outcome. Tests should pin three things: a cancelled prompt gives an unfinished outcome, the option off gives an unfinished outcome with the code appended, and the option on gives a finished outcome with declarations at the top.